The messages the storage layer gives about backups and restores cannot be translated. Errors such as a missing database, a failed copy, a stopped backup or a backup with no free name, and the advice on which backup to restore or how to start again with the sample market, always come out in English, even when the rest of the program runs in another language. These texts should be picked up by the normal Qt translation tools under one shared context for storage, so translators can handle them together. With no translation installed, the wording must stay exactly as it is now.

Right now every message this file builds is a QStringLiteral, most with arg() on top. That covers makeBackup's failures (the file not existing, not opening, the copy into the folder failing, the stop, the copy not being checkable, a name that could not be written, no free name), the "another run of the program" message in backupDatabase, the " It has been left exactly as it is." tail in emptyFileMessage, and the paragraphs restoreAdvice adds about having no backup, having no good backup, or the newest good backup with the restore command. lupdate never sees a QStringLiteral, so none of this reaches a translator, and at run time there is nothing to look up.

The file is not a QObject and has no class to hang tr() on, so I'll put a small struct in the existing anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Storage) and call StoreTexts::tr() wherever a user-facing literal is now. That needs QCoreApplication included. I could call QCoreApplication::translate("Storage", ...) everywhere, but that repeats the context string at each call and makes a typo easy. A QObject subclass would be far more than this needs. Fixing the context as "Storage" instead of letting it follow the file means the restore code, the schema upgrade, the sample data and the connection code can use the same struct under the same context, and translators get one group for all storage messages. Each of those files gets its own copy in its own anonymous namespace. Because of that, the copies don't collide, and I avoid adding a header just for one macro.

arg() stays after tr(), so the %1 and %2 placeholders are still filled in after translation, and translators can reorder them. I keep the leading spaces and the "\n\n" openings in the source text as they are, because the messages are joined from pieces. Translators will have to keep that spacing too, which is awkward, but rewording the fragments would change the English output, and that is not what this is for. The emptyFileMessage text that runs over two adjacent literals is fine, since lupdate joins adjacent string literals.

One spot needs care. problemOf removes the prefix "\"%1\" could not be read: " from a check report's problems so that the message does not name the partial file twice. Once the report side is translated, the removal only works if it uses the same context and the same source text as wherever checkDatabase builds that prefix. So I translate it here through StoreTexts::tr as well. The code that writes that text in the check code still needs a look to confirm it goes through the "Storage" context with exactly the same source string, or the strip will quietly stop working in other languages.

Other files change in the same way: the restore messages, the schema upgrade failure, the "Writing the sample rows failed" text, and the connection messages about a missing file, a folder, the read-only database and a file that could not be opened. The project's translation source list and .ts files will probably need regenerating so the new "Storage" entries show up.

For tests, the key point is that with no translator loaded, tr() returns the source text. So the existing messages from makeBackup, backupDatabase, emptyFileMessage and restoreAdvice should read exactly as before, and any test that compares message text should pass unchanged. A useful extra test installs a small translator for the "Storage" context and checks two things: that a backup failure comes back translated, and that problemOf still removes the "could not be read" prefix when the report text is translated too.